The four-digit time display can show times it has no room or meaning for. A radio stream reports no length, yet the display can try to count down from nothing. When the reported position runs past the length, it can go negative. A very long song overflows the digits. The display should show a stream's elapsed time under either time setting, show zero rather than a negative remaining time, and stop at 99:59.

The main window keeps the last shown time as a single optional seconds value, m_shown_seconds_value, next to m_shown_seconds and m_shows_remaining. That one value is not enough to decide what the digits should say. Remaining time needs both the elapsed position and the length, and a stream has length 0. A position past the end gives a negative remainder, and a length of hours does not fit four digits. I plan to store the last position as a small struct, ShownTime, holding whole-second elapsed and length, kept as an optional that is empty after a stop. A new choose_shown_time beside draw_time will pick the value. It will use elapsed time when the length is 0 or the user prefers elapsed, otherwise length minus elapsed floored at 0, and then cap the result at 5999 seconds. Keeping the inputs instead of a precomputed number also lets a click on TIME_BIG recompute at once, without waiting for the next engine update.

The edge cases are a stream under both settings, a position beyond the length, and an over-long result. I still need to check how draw_time and the stop path use the old field.

The test will play a file and then a URL. It drives the engine to 61.5s of 200s and expects 139 remaining, then 9s of 8s and expects 0, then 30s of 9,000s and expects 5999. Toggling to elapsed should give 30. For the stream at 125s it expects 125 and not remaining, and still 125 after two toggles.